The factory-preset tests put GoogleTest assertions as the lone, unbraced body of an `if` (and of an `if` inside a `for`). Compilers warn about an ambiguous `else` there, cluttering the test build. The tests should compile cleanly and check exactly what they check today.

In `EveryRowSetsTheCoreSortedAndInRange`, an `EXPECT_LT` that checks the ids are sorted sits directly under `if (k > 0)`. In `NamesAreBorneOut`, the LOFI / MUFFLE brightness check sits under an `if` nested in `for (int i = 60; i < 70; ++i)`. GoogleTest's EXPECT macros expand to their own `if`/`else`. Nested unbraced under another `if`, that gives the dangling-else pattern that GCC and Clang warn about ("suggest explicit braces"). The streamed `<< kExpectedNames[i]` still binds to the macro, so the logic is correct. It is only noisy, and probably fatal if the tests build with warnings as errors.

Disabling the warning is tempting, but it would also hide real ambiguities in production code. Braces around each such body fix it with no change in meaning. The conditions, bounds and messages stay exactly as they are. The same pattern probably appears in other test files, such as the master-chain and hosted-plugin tests, so I want to fix them together. The check is that the test target builds without those warnings and that the same assertions still pass.